Errors and warnings from the export are assembled by hand in many places. Each site writes its own "vekexport: " prefix and its own "file: message" join. Errors travel as plain strings in which an empty string means "no error". A warning on standard error reads just like an error. Every abandoned run ends with the same status, whatever went wrong.

I want one consistent way to report problems. Each message should name the file or stream it concerns, carry a fitting exit status, and be told the same way on the terminal and in the JSON report. This keeps the output predictable for people and for scripts.

Right now this file reports failures in three ways, and none of them agrees with the others. OutputRefusal, Refusal, StreamOutput and RecoverOutputDirectory return a std::string where "" means all is well. Export checks the strings of OutputRefusal and RecoverOutputDirectory, and Conclude those of Refusal and StreamOutput, copying each into result.error. Some messages are printed on the spot: NoteOptionsFileLength, the scene warnings, WriteFileStaged and RunRecover print directly with fprintf and a hard-coded "vekexport: " prefix. Each site also glues the file name on by hand, as in output + ": is a directory…" or std::string(stream) + ": …". Abandon sets EXIT_NOTHING for every run not yet committed, so a thrown error cannot say what status it deserves. FormatSummary repeats the program name as a literal too.

My plan is to carry a structured error that holds the message, the file it concerns and its status, and to make the file name a separate argument so no call site joins strings itself. Where a check simply ends the run, I throw: RefuseOutput, RecoverOutputDirectory, the config-directory and stream-scratch checks in Export, and the texture write in ExportScene. RunExport already catches and hands what it catches to Abandon. Abandon then takes the error's own status instead of fixing EXIT_NOTHING, and when the files were already committed it keeps only what() in extrasFailed. The catch for std::exception stays, wrapped without a file name, because the loaders and the module host put their file name into their messages themselves. bad_alloc stays a separate catch with MemoryExceededMessage.

I don't throw everywhere, though. Refusal has to set result.status to EXIT_CANCELLED or EXIT_NOTHING, and only a non-cancelled refusal may carry an error. Conclude decides that, and it needs the status together with the reason. So Refusal and StreamOutput return std::optional instead of a string with "" as the sentinel. An empty optional reads plainly as "go on", and Conclude stores the error only when the status is not EXIT_CANCELLED. Inside Refusal, an empty FileTransactionError with EXIT_NOTHING still becomes "the export stopped" naming the output. WriteFileStaged likewise returns its error instead of printing it, so the caller decides how to tell it.

Some edge cases need care. RecoverOutputDirectory used to print "." when the output had no directory part; I resolve dir to "." first, so the recovery call and its lines name the same place. Messages about streams should keep naming "standard output" or "standard error" as their subject. The stream-refusal branches in Export and StreamOutput pick between those two names from outputStream, and that choice has to survive. The symbolic-link message still depends on errno right after realpath, and nothing may run in between that could overwrite errno.

Other code has to follow. ExportResult::error becomes an optional error object, and FormatJsonReport reads it through what(). Whoever prints result.error, and every caller of WriteFileStaged, probably needs a look, since WriteFileStaged now hands back an error rather than printing one. The command-line parser's Complete now throws its mistakes with the "--help" hint, so the caller of ParseCommandLine must catch that, because status is no longer set there. CheckSelection tells its own error and warning through the same path. ProgramPrefix has to be defined wherever the error type lives.

Tests should pin down that the JSON "error" field still reads "file: message", for example for a directory given as output. Stderr lines should keep one program prefix and name the file. A cancelled export should carry no error. A failure after commit should land in extrasFailed with EXIT_EXTRAS. A stream that would need a ".box" file or textures should be refused naming the stream. Warnings, such as the options-file length note, should print in a way distinguishable from errors.